The fork-a-child-that-holds-a-lock helper lives only inside the engine contract test fixture. Other engine tests also need a second process to hold what it locked until it is killed. That helper should be shareable, and it should report failures instead of asserting inside the fixture.

Right now EngineContractTest::Child does it all inline. It creates a pipe, forks, runs `body` in the child, writes 'y' or 'n', and then the child calls pause() until it is killed. The parent reads one byte and checks the pipe, the read and the byte with EXPECT_EQ. Because those expectations are tied to the gtest fixture, nothing outside that class can reuse the routine. Other tests that need a foreign process holding a lock would have to copy it.

I'll move the mechanics into the shared test utility header as an inline function. It returns the pid and sets a `ready` flag rather than asserting, so any caller can decide how to report. The edge cases need care. If pipe() fails the helper returns -1 without forking. A failed fork also returns -1, and `ready` stays false. A short or failed read counts as not ready. The fixture's Child then just expects pid > 0 and ready. The header needs <functional> and <unistd.h>.